Turning a compiler-mangled type name into readable text is written out twice. The terminate handler's exception description does it, and so does the call-stack frame formatting. The two copies can drift apart. Demangling should live in one shared place that both use, with behaviour unchanged: a readable name such as "Corvel::IOException", or the input text itself when it cannot be demangled.

The terminate handler file has a local `demangled` helper. It calls `abi::__cxa_demangle` and frees the result through a `unique_ptr` with `std::free`. When the status is nonzero or the result is null, it falls back to the raw name. `describe` uses it for `RuntimeException`, `std::exception` and the `catch (...)` case, where the type comes from `__cxa_current_exception_type`. `describeFrame` in the call-stack code repeats the same logic inline on the symbol cut out between the parenthesis and the plus sign. I'll add a public `Corvel::DemangledName(const char*)` next to `CurrentCallStack`, declared in the shared header. `describeFrame` will call it, and the local helper goes away.

The fallback must stay as it is: if status is not 0, the original text comes back unchanged. The null-type check in `catch (...)` stays, because passing a null pointer to the new function would be wrong. A test should check that a mangled class name demangles to "Corvel::IOException", and that a plain non-mangled string comes back as it is. The terminate file probably needs the header that declares `DemangledName` included, if it isn't already.